When the commissioning dialog hits a database error while it checks the modules at start, or while it stores the settings at the end, the user sees only the raw DAO exception description in the message box. The user should instead get a plain German message saying what failed. The database's own text should still be kept in the error log, where support can read it.

Right now, OnStart and OnEnd in CInbtDlg catch CDaoException and pass e.GetDescription() straight into Box. The user sees whatever the database driver reports, which means nothing to an operator and says nothing about which step broke. The commissioning manager is moving the same way, so that its log lines name what failed and the database's own text goes only to g_logErrorAct. The dialog should follow that split. That manager routine is probably not open to the dialog and is tied to the manager's Log anyway, so here I write to g_logErrorAct directly. For that I need the framework/logfile.h include.

The error-log entries are in English with a "Commissioning:" prefix, the same prefix as the manager's entries, which follow it with German text. The message boxes are in German. In OnStart the box says the module master data could not be read, so commissioning cannot start, and the early return stays. In OnEnd the box says the settings could not be stored, and EndDialog(IDOK) still runs afterwards as it does today. Both keep their current titles and icons. A dialog test is hard to write. At most, a test could check that the description shows up in the error log and not in the box text.